Every subcommand class (render, demo, preview, init, settings, farm) keeps its own private copy of the built module path taken from the command context. This duplication is repetitive and easy to miss when adding a command. The shared base should hold it once for all commands.

Right now each Command subclass declares a private builtModule_ string and fills it from context.builtModule in its initializer list. FarmCommand does the same and also copies farmProgram_. The base Command only takes the CLI::App* and stores command_. That is six copies of the same field and the same initializer, and a new subcommand has to remember to repeat it. I'll give Command a second protected constructor that takes the CommandContext and stores builtModule_ as a protected member, next to command_. I'll keep the one-argument constructor for commands that do not need the module.

In FarmCommand I drop the member and pass context to the base, keeping farmProgram_ as its own member because only farm uses it. Member order matters here. builtModule_ now lives in the base and is built before farmProgram_, so there is no initialization-order warning. Uses of builtModule_ in run() should bind to the inherited member without any edit, but that needs a quick check. A test should confirm that each subcommand still gets the same module path it did before.